The invoice benchmarks misbehave when a check fails. The form-invoice benchmark and the block benchmark both compare the invoice against a single expected text, but the form merges invoice lines by product, unit, unit price and VAT rate, while the block merges by product alone. The form run therefore reports an unexpected invoice even when it is correct. Also, after a skip the loop keeps calling the timing functions, which the benchmark library does not accept. Each path should be checked against its own correct result and stop cleanly on failure.

Both loops compare outcome() against one kExpected, which assumes kProducts merged lines and kWaybills * 19 units. That fits the block benchmark, which merges by product alone. The form merges only lines whose product, unit, unit price and VAT rate are all equal. In the fixture, line j of waybill i has product (10 i + j) mod 50, price 10 + i mod 7 and a VAT rate chosen by i mod 2. Lines therefore merge only between waybills 70 apart, which gives 70 * kLinesPerWaybill lines rather than kProducts. The amounts are whole kuruş at 8 and 18 per cent, so merging should not round VAT into extra lines or an open amount. The total quantity is the same on both paths, so I keep kWaybills * 19 as kQuantity and build two expected strings from it, kFormExpected and kBlockExpected. Loosening the comparison would hide real regressions, so I do not do that.

The second problem is in the loops. They call SkipWithError while timing is paused and then go on to undo, ResumeTiming and further iterations. The library takes no more timing calls once a run is skipped. So I compute the result first, undo the fixture so the database is clean for whatever runs next, and then, if the result is wrong, skip and break before ResumeTiming. Undoing before the check matters, because breaking earlier would leave the document in place.

The waybill benchmarks in the other file have the same skip-then-resume pattern, in BM_FormAddWaybill and runBlock. They get the same treatment: store the completeness check, undo or roll back, then skip and break. A correct form run should now pass its check, and a deliberately wrong expectation should end the run with one skip and no timing error.